The form's window setup has grown into one long routine that mixes three separate decisions: which window owns the form, what the border style and border icons become, and the remaining extras such as stay-on-top, default position and size, and the window class icon. That makes each part hard to read or adjust alone. Keeping the window state in step with the user minimising, maximising or restoring is also handled inline in the general message switch, unlike the other messages, which have their own handlers. The layout should be clearer, with no change in behaviour.

Right now TCustomForm::CreateParams does everything inline. After the base call it clears WS_CHILD, WS_GROUP and WS_TABSTOP, adds WS_CLIPCHILDREN, and then, for a form with no FParent, works out WndParent. The main form goes on the taskbar with WS_EX_APPWINDOW when MainFormOnTaskBar is set. Other forms get parented to the main form's handle when that handle is allocated. Otherwise the application handle is used, and an owning TCustomForm with a handle overrides all of that. After this comes a long switch on FBorderStyle that also folds in FBorderIcons, and then the stay-on-top, poDefault family and window class settings. The routine is correct but reads as one block.

I want CreateParams to be a short outline: the child style or an owner-window step, then a border-styles step, then the topmost, position and class settings. The owner logic goes into AddOwnerWindow and the border switch into AddBorderStyles, both protected and declared in the header with a short comment. I am keeping the calls in the same order as the current statements. That matters because the owner step can set WS_EX_APPWINDOW and the border step also writes ExStyle, so running them in the same sequence guarantees the same final bits.

In AddOwnerWindow I can read MainForm and MainFormOnTaskBar once into locals instead of calling into Application repeatedly. The second branch can then lose its explicit Application and MainForm null checks. When isMain is false and onTaskBar is true, Application must be non-null, and since !mainForm would make isMain true, mainForm is also non-null and different from this. The remaining condition therefore reduces to onTaskBar plus mainForm->HandleAllocated(). When Application is null, isMain and onTaskBar are both false and the application-handle branch is skipped, just as it is now. The owner override still comes last.

For window state, WndProc currently has a WM_SIZE case that sets FWindowState from SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED and then breaks, so the message presumably continues into the base class's handling. Since TWinControl already declares a virtual WMSize, I will override it in TCustomForm. The override does the same mapping, ignores the other wParam values as it does now, and then calls TWinControl::WMSize, so the state is updated before the base handler runs, in the same order as today. This puts sizing next to WMActivate, WMClose and WMSysCommand. I still need to confirm that the base WndProc really sends WM_SIZE to the virtual WMSize. If it does not, the state would stop updating. One consequence: a descendant that overrides WMSize must now call the inherited handler to keep the state tracking. I will keep that in mind.

In the header next to FWindowFonts, I also want to reword the comment so it says what the two slots are for: the font the window holds stays alive until the window has received the new one. That is a wording fix only.

For tests, I want to pin down that the computed create params are unchanged. That covers WndParent and WS_EX_APPWINDOW for the main form with MainFormOnTaskBar, a secondary form while the main form has or lacks a handle, a form owned by another form with a handle, and the case with no main form. It also covers the border and icon styles for each border style, WS_EX_TOPMOST, and CW_USEDEFAULT for the poDefault variants. For sizing, minimising, maximising and restoring a form should leave WindowState at wsMinimized, wsMaximized and wsNormal, and the base sizing behaviour should still run.